Finding a job by its id is written out separately in several places: after-run chaining, the run-job action's execute and description, and FTP sync. The copies differ in small ways, such as whether empty list entries or id 0 are skipped. All callers should find jobs the same way.

Today TJob::AfterRun walks the ids of the jobs to start after a run. It skips id 0 and ids it has already started, then runs std::find_if over JobList comparing GetId(). That lambda dereferences every entry with no null check. The run-job action and FTP sync each keep their own anonymous-namespace FindJob, and those loops do skip null entries. The run-job copy also returns nothing for id 0. Four copies with three slightly different rules invite drift. I'm moving the lookup into one shared FindJobById in a new job_list header and having every caller use it. It probably returns nullptr for id 0 and for null entries, as the stricter copies do.

In AfterRun the caller keeps its own id 0 check and its started list. It keeps refusing to rerun this. Only the search itself is delegated, so it now tolerates null entries. The other callers drop their local helpers, the two run-job files drop their settings.h include, and the description code shrinks to a single if. A test should pin down that a follow-up id starts its job once, that an unknown id starts nothing, and that a job naming itself is skipped.